On Windows, a command-line argument holding an unpaired UTF-16 surrogate, such as a file name, is quietly turned into something else before the program sees it. The argument then names a different file from the one the user typed, and nothing warns them. The program should refuse such an argument with a clear error message and a failing exit status, and keep handling every valid argument, non-ASCII ones included, as it does today.

Today wmain passes each wide argv entry after the first to WideToUtf8, which calls WideCharToMultiByte with CP_UTF8 and no flags. With no flags that call does not fail on an unpaired surrogate. It writes a replacement character instead. So the UTF-8 string given to RunWithUtf8Args no longer matches what the user typed. Once it is turned back into a path to open a file, it probably names a different file or one that does not exist, and the user never learns why.

I could add WC_ERR_INVALID_CHARS to the existing call and check for a zero result. I would rather convert through std::filesystem::path(wide).u8string(). That is the same standard-library conversion that turns the UTF-8 back into a path when a file is opened, so both directions follow one set of rules. It throws on an unpaired surrogate, and it drops the size arithmetic. The function can take a plain const wchar_t*, because argv entries are null-terminated and an empty argument converts to an empty string without a special case. I catch std::exception around the whole loop, write a Japanese message to std::cerr and return 2. That happens after the ConsoleUtf8 guard has switched the console output code page, and before the stdout buffer exists.

A test should run the program with an argument containing a lone high surrogate and a lone low surrogate. It should check for exit status 2 and the message on stderr. It should also confirm that a valid argument with non-ASCII characters and an empty argument still reach the program unchanged.